When messages trickle in, the pull-consumer loop sits idle: each fetch asks for a full batch and waits until the batch fills or the 500 ms time-out runs out. Messages that are already available should be handed over at once, up to a batch, so delivery latency stays low.

Right now the loop in run calls natsSubscription_Fetch with o.batch and a 500 ms wait. With light traffic, that call holds on to messages that are already waiting until either the batch fills or the time-out passes. I want two steps instead. First, a no-wait fetch request for up to o.batch messages, built with jsFetchRequest_Init and Batch, NoWait and Expires set. It returns at once with whatever is there. Only if that gives nothing do I fall back to a blocking fetch of a single message with the same 500 ms wait, so the loop still idles without spinning.

The no-wait call can report an empty result three ways: NATS_TIMEOUT, NATS_NOT_FOUND, or NATS_OK with ml.Count of zero. I need to handle all three. In the NATS_OK case I destroy the empty list before I reuse ml. Other errors skip the fallback and go on to the existing error and rebind handling below. I still need to check that the ten-quiet-seconds rebind logic reads s correctly after the fallback. A test should pin down two things: a single message published mid-wait arrives without batch-length delay, and a burst is still drained in batches.